The "not UTF-8" row in the namesThatLookLikeOtherThings test data does not hold the bytes it is meant to (a, 0xFF, 0xFE, b), and the compiler complains about the literal. The row should contain exactly those four bytes, so the invalid-UTF-8 case is actually tested.

The literal "a\xff\xfeb" does not mean what it looks like. A C++ hex escape takes every hex digit that follows it, and 'b' is a hex digit, so "\xfeb" is read as one escape with value 0xfeb. That value does not fit in a char, so the compiler warns or rejects it, and if it builds at all the array does not end in 0xFE followed by 'b'. The row is then not testing the input it names. The other rows look fine: in "\xc3\xa9t\xc3\xa9" the 't' is not a hex digit, and the emoji and "a\xc3" rows end on complete escapes.

I can end the escape by splitting the literal into "a\xff\xfe" "b", which adjacent-literal joining puts back together as one four-byte string. I could write 'b' as \x62 instead, but that hides the readable trailing character the row is built around. The expected values stay as they are: a null QString and false. The row should pin down that a valid byte is followed by 0xFF 0xFE and then a plain ASCII byte, and that the reader still rejects the name.